When the user preset folder is large, the preset menu can open while the folder is still being read. It then shows what was ready at that moment, with a "Reading N more preset files ..." row, and it stays that way for as long as the menu is open. To see the rest, the user has to close the menu and open it again. The open menu should fill in as the reading goes on. The name under the pointer or keyboard highlight must stay where it is, and a click must still choose the preset it shows.

Today `CreatePresetMenu` takes one snapshot of `mPlug.mPresetStore.mUserPresets.List()` and stores it in `mMenuUserPresets`, so that a chosen index maps back to the file that was shown. It fills a new `mUserMenu` once and adds the "User" item at the end. That submenu holds the preset names, a disabled pending row, a separator when there are both presets and refusals, up to `kShownRefusals` (8) refusal rows, and an "... and N more files that are not presets" row. If the snapshot has no presets, no refusals and nothing pending, there is no User entry at all. Nothing ever looks at the list again while the menu shows, so the pending row goes stale.

The popup menu now supports an update function that the editor runs on every timer tick while the menu shows. When it returns true, the editor lays the open levels out again around the items the person was at. It finds those items by their `Item` objects, so an update has to keep the `Item` of every entry that stays. I am moving the submenu building into `UpdateUserMenu`. It is called once from `CreatePresetMenu`, after `mMenuUserPresets` and `mUserMenuFiles` are reset, and it is also installed as the menu's update function. It returns false when `List()` hands back the same pointer as before. That keeps the idle ticks cheap and lets the editor see that nothing moved.

A full rebuild with `Clear` and `AddItem` would throw away every `Item`, and the highlight would jump. Matching rows by their text, as a simple test helper might, is fragile because two files could carry the same preset name. So I key rows by their `UserPresetFile*`, in a vector `mUserMenuFiles` that runs parallel to the submenu's items. On each update I take the old items out with `TakeItems` and map each file pointer to its old `Item`. Presets and refused files reuse their `Item` if they had one. Rows with no file (the pending row, the separator, the overflow row) are made fresh each time. Then `SetItems` puts the new list in place. This relies on the list keeping the same `UserPresetFile` objects across snapshots for files already read. I still need to check that in the list's code, because if it copies them, nothing is kept. `mMenuUserPresets` is replaced together with the items, so an index chosen later still maps to the snapshot that is shown.

There are a few edge cases. If the list is empty when the menu opens, no User entry exists. The first non-empty update then has to add the separator and the "User" submenu to the root while it shows, which the update contract allows for root items. If the list stays empty, the snapshot is still recorded so the same list is not looked at again. Because `UpdateUserMenu` tests `!mUserMenu`, `CreatePresetMenu` must leave `mUserMenu` null before it calls the function. I need to confirm it does, since the old code simply overwrote it. The lambda captures `this`. The update function lives on `mMenu`, so it goes away with the menu, and `Clear` with `resetEverything` drops it.

The popup menu header gains the update function, `TakeItems` and `SetItems`, and the editor has to run the update at each tick and restore the layout. That work lives in the other files.

A test should drive the real drawn menu. It reads 40 "B" presets fully, then adds 10 "A" files that sort first and 290 "C" files, and rescans. It opens the menu, opens User, and rests the pointer on "B 010", which is the eleventh name while the rest is read. After ticks, it checks that the same name is under the pointer on the same row, now at a later index, and that a click there chooses it. The pending row should disappear once everything is read.